The startup benchmark is unreliable between rounds. Stopping the host leaves WebKit helper processes alive for a moment, and they keep writing into the temporary home folder. The next round can then overlap with the previous one, and removing the folder can fail. The run should wait until everything a round started has gone before the next round begins. Cleaning up the folder should not abort the run. I also want to compare a second build of the host against the current one in the same run, so a before/after change can be measured without machine drift in the way.

Right now `finish` sends SIGTERM to the host and waits for it with `waitpid`, and that is all it does. The host's WebKit helpers are not our direct children, so `waitpid` never covers them. When the host exits they are reparented and go on running briefly, writing into the home folder the round set up. After that the loop calls `fs::remove_all(home)` in its throwing form, which can race those writes. Any helper that survives also shares the machine with the next round and skews its timing and memory.

The fix is to record the helpers before the host goes. Once the host is dead its children are adopted elsewhere, and I can no longer find them by parent links. I already have `processes()`, which maps pid to parent and name, and `memory_of` uses it to walk a tree. A `descendants(root)` function can follow each process's parent chain up until it reaches `root` or drops to pid 1 or below. That also catches helpers with a sandbox launcher sitting between them and the host. I take this snapshot first, then do SIGTERM and `waitpid` as before, and then wait for each helper to disappear.

To check liveness I read `/proc/<pid>/stat`. A zombie counts as gone, because whoever adopted it reaps it on its own schedule and it no longer touches the folder. So `alive` checks the state character two positions after the last `)`, since process names can contain parentheses. I poll every 10 ms against one shared 10 second deadline for all helpers, not a fresh deadline per helper, so a stuck process cannot stretch a round without bound. A helper still alive at the deadline gets SIGKILL. Pid reuse within that window is a small risk, and I accept it for a benchmark.

I still make `remove_all` take an `error_code`. Even with the helpers gone, a leftover entry or a permissions oddity should not throw out of the benchmark loop. The folder is temporary, so a failed cleanup is not worth aborting a measurement.

For the before/after comparison, `STARTUP_BENCH_OTHER` names another host binary. Static `BENCHMARK` macros cannot be conditional on the environment, so I move registration into a function that a namespace-scope initializer runs. It registers the bare window, then the other build only when the variable is set, then Tandrel, repeated for two rounds. This keeps the existing alternation that guards against drift. Each benchmark keeps the same manual time, 5 iterations and millisecond unit as before. The registered names match the old ones, so existing result comparisons keep working.

For testing, the thing to pin down is that after `finish` returns, no process descended from the host is still running apart from zombies. A run should also complete both rounds without a filesystem exception. With `STARTUP_BENCH_OTHER` set, the output should show the other build interleaved between the bare window and Tandrel in each round. Without it, only the original two benchmarks should appear, twice each.